The engine benchmarks no longer measure what the file jobs actually do. The "Chunk" benchmarks claim to pay set-up per chunk "as the file jobs do", but jobs for methods 0 and 1 will make their keystream once per job and XOR it into each chunk. Blowfish jobs will build one key schedule per job and process four chunks interleaved. Nothing measures Blowfish decryption at all. I want benchmarks for these job paths, including the progress reporting that jobs still owe, alongside the existing per-chunk and bulk numbers. That way the gain over the old path and the OpenSSL anchors can be read directly.

Today the file has two kinds of benchmark. The "Chunk" ones construct a fresh engine for every chunk, such as BM_BlockKeystreamChunk for types 16, 0 and 8, and BM_BlowfishChunk. The "Blocks" ones time only the bulk transformation: BM_BlowfishBlocks runs encryption in ECB, CBC and CFB, and OpenSSL's Blowfish and MD5 run beside it as anchors. The header comment says the per-chunk set-up mirrors the file jobs. Once the jobs reuse set-up across chunks that stops being true, so the comment has to be reworded to describe a fresh engine per chunk as a hypothetical cost. It should also introduce a third family, the "Job" benchmarks.

For methods 0 and 1 the job path is CChunkKeystream. It generates a stream on the first Apply for a length parity, caches it, and XORs a prefix into each later chunk. A benchmark that constructs it inside the loop would just be the old chunk benchmark again. So I construct it once outside the loop, with kPassword, a fixed type of 6 and kStreamChunk as the chunk length. The first iteration pays generation and the rest measure steady state, which is the amortised cost a job sees. Since the stream is cached per parity and every call uses the full kStreamChunk, only one stream is ever built here. Short final chunks are a correctness matter rather than a throughput one.

The XOR alone would flatter the new path, because the engine's byte loop also reported progress. The jobs now call ReportChunkProgress after the XOR to report exactly what that loop would have reported. I build a fresh ProgressState from JobProgress with a NullReceiver on each iteration and call ReportChunkProgress over the chunk. That keeps the comparison with BM_BlockKeystreamChunk fair.

For Blowfish I construct one CBlowfish outside the loop and hand four in-place lanes to EncryptLanes or DecryptLanes. The four chunks are copies of the same Chunk data. I run the product of modes 0, 1 and 2, probably the same three modes as the MODE_ constants, with encrypt on and off. Bytes processed must count all four lanes, or the throughput comes out a quarter of the truth. Repeatedly transforming the same buffers in place is fine for a timing. Nothing here checks the output.

Decryption gets its own single-lane baseline, BM_BlowfishDecryptBlocks, across the three modes. CBC and CFB decryption do not chain serially the way encryption does, so decryption may already run faster in one lane. Without this baseline the decrypt lane numbers would have nothing to compare against. I considered folding decrypt into BM_BlowfishBlocks as a second argument, but a separate benchmark leaves the existing names and their recorded results untouched.

The new includes are blowfish_lanes.h and chunk_keystream.h. The bench target probably needs the new sources linked in, which needs a look in the build files. These benchmarks pin down speed only. Correctness belongs in tests that check a few things:
- The lane output matches per-lane Encrypt and Decrypt for every mode.
- CChunkKeystream's Apply equals a fresh engine's output for full chunks and for short chunks of both parities.
- Apply rejects a length beyond the job's chunk length.
- ReportChunkProgress produces the same reports as the byte loop.